If a modal dialog is open when the user starts picking a colour, pick mode starts anyway. It takes the pointer and shows the loupe, but the dialog blocks every other window, so the loupe never gets keyboard input. Escape does nothing, and the user is stuck with a captured pointer. Starting a pick while a modal dialog is up should fail at once, with a clear message asking the user to close the dialog first.

Today `PickMode::start` resets its state and then goes straight to the capture source and the pointer grab. It fails early only when the screen is unreadable or the pointer is held elsewhere. An open modal dialog counts as neither, so start grabs the pointer and shows the loupe. Because the modal widget swallows input meant for other windows, the loupe cannot see Escape. I want a check before any capture or grab happens. If `QApplication::activeModalWidget()` returns a widget, start should call `finish` with a failed outcome and the message "Close the open dialog first, then pick.", so the existing failure path does the cleanup. That needs `QApplication` in place of `QGuiApplication` in that file. Checking this early means nothing is grabbed that would then have to be released.

In the test, I extend `failuresToStartSayWhy` with a `modal` column and an explicit expected `message` column, because the old expectation of concatenating the two reasons no longer covers every row. A new row opens a modal `QDialog` while capture and grab both succeed. The existing rows build the same dialog but keep it hidden, so they show that a hidden modal dialog does not change their failure message. Every row checks that exactly one finished signal is emitted with `Failed`, that mode is inactive, that the loupe is hidden, and that no mouse grabber remains.